The benchmark programs each carry private copies of the same helpers. The import benchmark has its own routine that writes a synthetic ADIF log and its own routine that copies a prepared data directory into a fresh run directory. The awards-rebuild benchmark repeats that directory copy word for word. This duplication makes the helpers drift and blocks any new benchmark that needs an ADIF file with a different record layout. I want these helpers shared across the benchmarks. The import benchmark must keep producing the same file, with half the records one field per line and half one record per line.

Today the import benchmark defines two things in its anonymous namespace. The first, `generateFile`, builds an ADIF byte array: a short header, then `Bench::logSize` records. Each record has twelve fields written through a small `field` helper, drawn from fixed band, frequency and mode tables and from call signs from `Bench::callOf`. The separator after each field alternates by record index: a space for odd records and a newline for even ones. That gives the "half one field per line, half one record per line" mix. The second, `copyTree`, walks a directory with `QDirIterator`, recreates each file's parent path under the target and copies the file across. The awards-rebuild benchmark contains an identical `copyTree` that it uses to clone its master directory for each run.

The duplicated `copyTree` is the plain case. It needs nothing specific to either benchmark, so it belongs in the shared `Bench` header next to `installProgram` and `generateLog`. That header then needs `QDir`, `QDirIterator`, `QFile` and `QFileInfo` included, and the function has to be `inline` because the header is included from several translation units. Both benchmarks then call `Bench::copyTree` unchanged. I keep its behaviour as it is, including ignoring the result of `QFile::copy`. Tightening that is a separate question.

For the ADIF generator I want one shared definition, in its own header, `AdifGenerator.h`, rather than in the log-table header. The only part of `generateFile` that is really a choice of this benchmark is the separator policy, so I make that a parameter: a callable that takes the record index and returns the separator character. The import benchmark passes `i % 2 ? ' ' : '\n'`, which reproduces the current layout exactly. The comment about the half-and-half layout moves to the call site, because that is where the policy now lives. A boolean or an enum would cover today's two layouts, but a per-record callable also allows all-newline, all-space or any other mix without changing the generator again. That flexibility is what a second ADIF benchmark would probably want.

The edge cases are in preserving output. Field order, the header text, the `<EOR>` followed by a newline, the date arithmetic from 2015-01-01 in steps of thirty records, the time offsets, and the use of `Bench::logSize` for both count and reserve all need to carry over unchanged. Otherwise the import timings stop being comparable across this change. The non-ASCII values ("Jörg", "Petäjävesi") matter too. The original passes them as byte strings from the source file, so length prefixes count bytes, and the shared generator must keep that.

After the move, the import benchmark no longer uses `QDirIterator`, though it still uses `QFile` for the window run. Those includes still need a look and can probably go if nothing else uses them. I also need to check that no other benchmark defines its own `copyTree` in an anonymous namespace that would now clash or shadow oddly with the `Bench` one.

To pin this down, the generated file should be byte-identical to what `generateFile` produced. Comparing size and a hash before and after is enough, and the printed megabyte figure gives a quick sanity check. The import should report the same record counts as before. The rebuild benchmark should still find complete directory copies in each run directory.